Image windows cannot zoom, and they size themselves poorly. Every reload resizes the window to the plane's own side, so a large plane can open a window bigger than the screen. Stepping through layers or sums also throws away any size the user picked from the Window menu. I want a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Zoom to Fit (Ctrl+9). A window should open at 100%, or at the largest zoom that fits the screen. Layers and sums should keep the current size and zoom. The title should show the zoom. The scale bar and the pixel readout must stay correct at any zoom.

Today `setViewSide(view)` fixes the content at view + 121 by view + 59, plus the readout strip. It places the image canvas at (20, 27) with side min(view, side) + 2, so a picture larger than the view is simply clipped. `reload()` calls `setViewSide(side)` with the plane's side every time. That has two effects: the window follows whatever plane is loaded, and a 256 or 512 choice from the Window menu lasts only until the next layer. Nothing checks the screen, so a big plane makes a window that runs off it. The readout takes the canvas pixel minus one as the data index, which holds only at 1:1.

To get zoom and scrolling I wrap the canvas in an `isolumen::ImageView` and keep `m_imageCanvas` pointing at its canvas. That way the region overlay, the hover signals and the drawing callbacks keep working unchanged. The zoom is a power of two, 2^step, and step 0 is 100%. I split the old function in two. The picture area's side, kept in `m_viewSide`, is one thing. Placing the widgets, in `placeCanvases()`, is another, and it bounds the view to the picture's size or to the area plus its frame.

The Window menu items now pair a side with a step: 256 at step 0 and 512 at step 1, which matches their "100%" and "200%" labels. The screen limit goes into `roomForView()`. It takes the screen's available geometry, less the window decorations, the fixed extra width and height, the readout and the menu bar. The decorations come from the window's own frame once it is shown; before that I borrow them from any visible top-level window.

A few edge cases need care. If there is no screen at all, the limit is effectively unbounded. The result never drops below designedSide / 8, so a tiny screen still gives a usable window.

The choice of when to resize matters. I size the window only when the plane's side differs from the one it was last sized for, tracked in `m_shownSide`. A new size of data then opens at 100%, or at the largest step that fits. A layer of the same size keeps the user's zoom and window size. The title needs the zoom appended, so I store the bare title in `m_title` and rebuild it whenever the zoom changes.

The scale bar drawn with the pictures is right only at 100%. At any other step I redraw it for the zoom map's view side. After a redraw the canvas may no longer match its view size, so I refit and re-place it.

The readout has to go through the zoom. I map the hovered canvas pixel with `toShown` and floor both coordinates. That keeps the old minus-one frame offset at 100%, and floor rather than truncation probably matters for negative positions on the frame. I also remember the hover point, clearing it on leave, so the readout can refresh after a zoom change or a redraw even when the mouse has not moved.

Zoom to Fit asks for the fitting step for the current area, capped at the zoom map's maximum step. The test around the Window menu has to change. After choosing 256 and stepping a layer, the window should keep 256 + 121 as its width. The test should wait for the title "16O (Layer 2)", since the width alone no longer shows that the reload happened. Further tests should pin down the title suffix, the readout values under zoom, and the screen clamp.